The youth intake's level table can only be checked indirectly today, through whole intakes driven by the random generator. Nothing confirms that each draw band from 0 to 199 maps to the intended base level, so an off-by-one at a band edge could slip through unnoticed. I want the table callable from tests and every band edge pinned down.

YouthLevel sits in the anonymous namespace of the team source. It maps a draw of 0 .. 199 to a base level: 25 only for draw 0, 20 up to 10, 17 up to 25, 14 up to 45, 12 up to 70, 10 up to 174, 8 up to 189, and 6 above that. Because it has internal linkage, only the intake code can reach it, and any check has to go through seeded random intakes. Those runs rarely land exactly on a boundary such as 174 or 175.

I will keep the body exactly as it is and move it out of the anonymous namespace, next to StartingMoney. I will declare it in the team header, with the draw range and the intent in its comment. That gives it external linkage under the same name, so callers inside the file keep working. I could build a test-only hook or re-derive the value from intakes, but both are heavier than exposing a small pure function. The new test should check both ends of every band, including the lone draw 0 and the top value 199.